When a menu item, toolbar button or start-page link names a procedure that no window has registered, running it silently does nothing. That hides wiring faults. A debug build should stop at once, and a release build should log a warning. Tests should be able to list which named commands still lack a window.

Today Run looks up the procedure's descriptor. If the procedure is known but has no entry in handlers(), Run just returns false. No one ever learns that a visible command leads nowhere, and the test says outright that such a procedure "does nothing at all". I want that case reported. In debug builds the report should be qFatal, so the fault surfaces during development. In release builds it should be qWarning, so a cashier isn't thrown out of the app. Tests need to swap in their own reporter; passing an empty function should put the default back. I call the reporter after copying it, in case the reporter resets itself while it runs. Unknown procedures still return false without any report, because the message is about known procedures that lack a window.

I also want a static check that doesn't depend on clicking each item. It walks MenuBar items, Toolbar keys and StartPageWords, skips empty procedure names, and lists each missing one once, in the order first named. Clearing ShowFind's handler should cause a report of exactly "ShowFind" and put it in that list. While checking the wiring I noticed ShowChongzhi has no right, while the menu's FindChongzhi checks C020. Both open the same window, so ShowChongzhi should check C020 too.